Tests that drive real modal windows each rely on their own helper. Message boxes are closed by a dedicated closer class. Settings windows are acted on through local copies of a near-identical function in more than one test file. I want one shared way for tests to act on whatever modal shows up, whether a message box or a specific window. That way the copies stop drifting and each test states plainly what it does to the box.

Today the knowledge base test, like the notepad, reorder, main window and settings tests, creates a MessageBoxCloser. It then reads closer.texts() to check which boxes appeared and what they said. The settings tests and the nothing-lost tests each define their own whenOpen or whenSettingsOpen. That function schedules a zero-delay timer, casts QApplication::activeModalWidget() to SettingsWindow, runs the action and rejects the window if it is still visible. These are the same pattern written several times, tied to one type each. I am replacing them with a generic header, modal_driver.h, that offers ModalDriver<T> taking a callback, plus a templated whenOpen<T>.

In this test the callback records box.text() into a local boxTexts list and calls box.accept(). That keeps the old behaviour of noting every box's text and closing it. The comments still say the real question box answers No when closed, so openAfterNo and the saved websites.qdx line have to come out the same. The test now needs <QMessageBox> directly, since it names the type. What the test must pin down is unchanged: exactly one box, with the text "Changes made...do you still wish to Close", the editor still open after that answer, and the typed site saved. I still need to check that the callback runs once per box and that the driver stops when it goes out of scope.